Rectangle searches on the quad tree are slow when the tree stops changing and is then searched many times, as happens during repeated hit-testing and redraws. Each search walks the linked nodes again and tests objects one by one. Searches should get much cheaper once the tree is stable, and return the same elements in the same order. There is also a correctness gap. An edge filed with inverted or NaN bounds can come back from a search window that does not really overlap it. Such edges should be returned only when their bounds overlap the window.

Today `Query` settles the tree and walks it with `PreOrder`. It skips nodes whose bounds miss the window. When a node lies strictly inside the window, it takes the node's whole subtree untested. Otherwise it tests each object with `IntersectsWith` and pushes the hits. The cost is the same on every call, whether or not the tree changed in between. That means pointer chasing through nodes, a branch per object, and a `push_back` per hit. The whole-subtree shortcut rests on an assumption: every object filed in a node lies inside the node, so it overlaps any window that strictly contains the node. That fails for bounds that are inverted or not numbers, because the overlap test may reject them while the shortcut still takes them.

For the correctness gap I keep a count, `FIllFormed`, of objects whose bounds fail a `WellFormed` check. I allow the whole-node shortcut only while that count is zero. `InsertEdge` increments it and `Clear` resets it. `InsertElement` probably goes through `InsertEdge`, but I still need to confirm that. The count never goes down short of a clear. That is conservative: it only turns off a shortcut.

For speed, I could tune the pointer walk further, but the real gain is a compact copy of the settled tree. It holds one array of flat nodes in pre-order, each with bounds, a `Begin` index into parallel element and bounds arrays, and a `Next` index that skips its subtree. A sentinel node at the end carries the total element count. A node's own objects end where the next flat node begins, and its subtree's objects end at `nodes[Next].Begin`. A whole-subtree take becomes a single range insert. `FlattenNode` drops empty subtrees so searches don't visit them. An empty node pops itself after its children have already popped themselves, so the indices stay consistent. Recursion depth is bounded by `kMaxDepth`.

Building the copy costs about the size of the tree, so I don't build it on the first search unless the tree is empty. `FSearchWork` counts nodes visited, objects tested and results appended since the last change. Once that reaches `FCount`, the next search flattens first. Any mutation calls `Changed()`, which drops the copy and resets the counter. That covers `InsertEdge`, `ExpandBoundsToIncludeRect` and `Clear`. `Settle` only runs after one of those, so the copy is already gone by then. The flat indices are 32-bit, so I flatten only when `FCount + FNodeCount` stays below the `uint32_t` maximum. Otherwise the tree walk keeps serving. That requires tracking `FNodeCount`: it goes up by four on each `Split` in `InsertObj` and `Settle`, and back to one when the root is reset in growth or `Clear`.

Inside both paths I replace the per-object branch with `AppendOverlapping`. It resizes the result up front, writes every candidate, and advances the write pointer by the boolean result of `Overlaps`, then trims the result. `Overlaps` must give exactly the answer `IntersectsWith` gives, including false for NaN, so the two paths cannot disagree. Results stay in tree order on both paths.

Tests should check that the flat path and the tree path return identical sequences. To cover both, run one search, then enough searches to trigger flattening, on many windows, including windows that strictly contain nodes. They should check that an insert or a growth after flattening is seen by the next search, and that `Clear` empties results. One test should insert an edge with inverted or NaN bounds inside a node fully covered by the window, and check that it is returned only when it truly overlaps. Finally, a tree whose nodes are all empty should return nothing from the flat path.